The metrics query and the change-rate query each build their per-disk JSON arrays in their own copy of the same loop. The copies have drifted. A json_pack failure in the metrics query logs only the device name, while the change-rate query also logs the world and handle ids, but it cuts the 64-bit handle id down to unsigned. The change-rate query also reads the estimator's cached estimates directly under its spin lock. Both queries should log the same full message, and change rates should come from the estimator itself, with ended periods settled first.

Right now each query has its own BuildDiskArray and passes it to VTR_SendVMDocument as a function pointer. The metrics version calls VTR_GetIoCounters and logs "json_pack failed for device: %s". The change-rate version calls DiskRates and adds "worldID: %u handleId: %u", with the handle id cast to unsigned. DiskRates also takes hll->lock itself, reads hll5m, hll15m and hll60m's estimate fields, and logs separate errors for taking and releasing the lock. The query therefore depends on the estimator's internal layout and on whatever estimate was last cached. Tests do the same thing: they poke those fields, and one of them sets hll15m to 2^63 bytes to force a negative value.

I'd rather not fix the two copies one by one. The only real differences are the JSON key and the per-disk value function, so I'll add both to VTR_VMDocument and keep a single BuildDiskArray next to BuildVMArray. It logs worldID and handleId with %lu and an unsigned long cast. DiskRates then asks the estimator for all three block counts in a single call and treats a non-OK status as one failure: it logs it, frees the array, and returns null. Locking and settling ended periods belong inside the estimator, not in the interface code.

The tests have to stop touching estimate fields. In the metrics test, the expected log message gains " worldID: 6001 handleId: 9101". The change-rate test should write blocks with VTR_AddChangeRate and end periods with VTR_HLLEndPeriods. It should then check that the query settles those periods and reports 12288 for 5 minutes, 0 for 15 minutes and 28672 for 60 minutes. The accuracy test in the HLL suite now estimates from the registers directly instead of from the cached hll60m estimate. Other code that reads those fields probably needs a look as well.